The Kivol readers and writer have no firm bound on some work and do not stop reliably when asked. Input that never reaches a `!kivol` prologue, such as a device that produces bytes without end, can keep a reader busy indefinitely. Many wide `!fields` lines can grow memory without limit. A read from a pipe can wait forever when a signal asks it to stop. I want each case to fail with a clear error: MissingPrologue with the byte bound, LimitExceeded for field lists, or Interrupted. Text, file and write paths should all agree, and each test should pin down these behaviours.

The stream reader's `advance()` already polls `interrupt_due(core_.interrupt, ++reads_)` before each `::read`. The retry around the read itself, however, loops on EINTR with no check at all. If a read on a pipe is broken by a signal that means "stop", the loop simply reads again and can block for good. I want each EINTR retry to ask `core_.interrupt.requested()` and return `Advance::Interrupted` when it is set. Keeping the retry for other signals matters, since harmless signals still arrive during reads. Handing EINTR up as a failure would be wrong.

Polling the interrupt can run signal handlers. In the Python binding, `kept_records` builds a list of dicts and then checks `d->records` before storing its own. The old comment said that check was only defensive. Now a handler really can read `records` during the poll, so the comment should say that. The logic there already returns the stored list if one appeared.

The tests are the main part. For the prologue bound, I put a comment line just over the bound before `!kivol 1`. Both the text parser and the stream reader have to report "KIVOL MissingPrologue at line 1: no `!kivol <version>` prologue in the first 16777216 bytes", so `expect_stream_agrees` covers their agreement. `/dev/zero` covers input that never ends a line. For field lists, I repeat one `!fields` line of the largest width 200 times. I expect LimitExceeded with "field lists take more than 134217728 bytes in one read", reported at a line past 10 and before 200. That shows the limit counts total memory across lists and not lines one at a time. The exact line depends on per-field overhead, so I keep the range loose.

For interrupts, a counting poll that says stop on its third call is enough. I run it against the text parser, the file stream reader (looping `next_record` until it stops yielding `RecordReady`), and `write_lines` over 100000 records. Each must end in an Interrupted error with the counter at exactly 3. That pins the rule that the code stops at the poll that asked, not at some later one. I reset the counter between runs so the cases stay independent.